When a batch run has to create its working folder, another run that creates the same folder between our check and our creation makes ours fail. That folder already exists, so there is nothing to report, and the run should carry on quietly with it.

The test builds a BatchFolder for a path that does not exist yet and calls Open. Then it creates the directory behind the object's back and calls Make. The expectation is that Make still returns kExitOk and writes nothing to the error stream. Today Open probably records that the folder is missing, and Make then tries to create it. If Make treats "already exists" as a failure, a concurrent run that wins the race turns our run into an error exit for no good reason. The fix belongs in Make. After the create call fails with an "exists" result, it should check whether the path is now a directory and, if so, count that as success.

It must not hide the nearby case the same test already covers. If the path turns out to be a regular file, it still has to fail with kExitBadInput and the "nie jest katalogiem" message. I still need to look at how Make reports errors, to keep that message path intact. The test pins down both a kExitOk status and an empty err.